When the ZMR export writes node shifts that fall outside what a 16-bit code of 1/256 px can hold (about ±128 px), the codes silently wrap. The file looks fine but is wrong. The user should be told how many shifts wrapped, so a bad table is not trusted.

Today ZmrFileBytes works out each node's dx and dy for the kZmrNodesPerAxis grid and passes them to EncodeRecords. ZmrShiftCode keeps only the low 16 bits of the truncated 1/256 px units, so a shift beyond about -128 .. +127.996 px wraps with no sign of it. CmdOrbikSaveZmr only reports a failed write. I want a count it can put in a note. Detecting the wrap inside the encoder would mean threading state through code that only returns bytes. So I'll move the node-shift loop into a helper and expose a separate WrappedZmrShifts. It recomputes the shifts and tests the truncated units against INT16_MIN/INT16_MAX, counting x and y apart.

The header comment must state the range and that counts are per axis. The command calls it only after a successful write and adds the note only if the count is above zero. A test should load points whose shifts are far beyond 128 px, run the save, and check the exact note text with its count.